Two test fixtures each carry their own copy of the code that picks a combo box item by its text the way a user would. The shared UI testing helpers should offer this instead, so the tests stop repeating Qt combo box handling and reporting a missing item themselves.

Today each fixture's Choose casts the window's widget to QComboBox, looks up the text with findText, asserts the index is non-negative, then sets the current index and emits activated so the dialog reacts as it does to a real choice. The cast result is never checked, so a wrong id probably dereferences a null pointer instead of failing cleanly. I'll move this next to KeyClick and TypeText in the testing helpers, as a function that returns false when the widget is not a combo box or lacks the item.

A gtest assertion can't sit in the shared helper, because ASSERT only returns from a void function and the message belongs to the caller. Returning bool lets each fixture keep a one-line Choose that wraps it in ASSERT_TRUE and streams the item text. The QComboBox include then moves out of both test files and into the helper. A test should cover the missing-item and non-combo-box cases returning false, and a valid choice firing activated.